The failed-step test for a location outside the mesh no longer gets set up. The obstacle import page now rejects a point outside the domain, so the test never reaches the snappyHexMesh failure. The test should still drive the application into the outside-the-mesh error.

In the OutsideTheMesh case of failedStepByClicks, the test imports an obstacle with the point (30, 0.05, 0.5), which lies far outside the domain. It then runs surface extraction and expects the snappyHexMesh step to fail. The import page now validates that point and refuses it, so importObstacle fails and the test stops before it gets to the failure it is meant to exercise. I can't weaken the page's check to let a bad value through. The realistic way this error still happens is a user editing system/snappyHexMeshDict by hand outside the window.

So I import with a valid point, 0.3, and let surface extraction write the dict. Then I rewrite the locationInMesh entry in the file to (30 0.05 0.5) with a regex, using GoldenFile read and write. After the rewrite I check that the file really contains the new line, so a regex that silently fails to match can't let the test pass for the wrong reason. The button under test stays btnExecSnappyHexMesh. I still need to confirm that the snappyHexMesh step reads the dict from disk and does not regenerate it from the page state.